The function that builds the step program for a template that keeps no cached steps is one long loop. It has local lambdas, a nested struct and a large inline switch, and the handling of holes, nested substitutions and ordinary nodes is all tangled together. It is hard to read and risky to extend when a new node kind needs its own handling. I want it restructured so that each concern can be read on its own. The programs it produces for every template, including nested fillings, count errors and missing arguments, must stay exactly the same.

Today `programOf` walks a `ParNode` tree with an explicit work list so that deep templates do not overflow the stack. It keeps a `std::vector<Task>` named `todo`, a `std::deque<Filling>` for the substitutions being walked, and two lambdas. `emit` queues a finished step and `walk` queues a node. The main loop pops a task and does one of three things. A queued step goes to `out`. A hole, meaning a `Hole`, `First` or `Second` node or an `HvSp` placeholder, resolves either to a `Hole` step with the parameter index, to the inner template's program, or to the no-argument marker. Anything else goes through a switch. The logic is sound. The trouble is shape: the `Subst` case alone is a sizeable block inside a `case`, and `continue` statements carry the control flow.

I want to turn the walk into a small class that owns `out_`, `todo_` and `fillings_` as members. `emit` and `walk` become member functions, so they stop being captures. `run` holds only the dispatch loop, and the separate handlers for a hole, an ordinary node and a substitution become named methods. I prefer a class over splitting the code into free helper functions. Those helpers would all need the same three pieces of state passed to them, and `Filling` and `Task` belong to this walk only, so they fit as private nested types. The one caller, `parValue`, becomes `ProgramWalk(program).run(p)`. I don't see a reason to keep a free-function wrapper around it.

The behaviour has to be preserved exactly, so I need to check a few points. The starting task has to match: `walk(&root, 0, nullptr)` queues the same `Task` the old initializer did. The hole test now lives in a static `isHole` that covers the same three kinds, and a task whose `hole` flag is set still goes to the hole handler without dereferencing its null `node`. The `Pick` step is still emitted only for `First` and `Second` nodes, never for `Hole` or for `HvSp` placeholders. Holes with no filling still write straight to `out_` instead of queueing. That write is order-sensitive, but moving it into `emit` would not change the program, since the queued step would be the next one popped.

`fillings_` must stay a `std::deque`. Tasks hold `const Filling*` pointers, and `emplace_back` on a deque keeps existing references valid, which a vector would not. In the substitution handler, an early `return` on a parameter-count mismatch replaces the old `break`. It still pushes the `Error` step, sized from `applyCountError`, and queues nothing else. Otherwise it still emits `Inner` before it walks the outer template, so the stack order is unchanged. `HvSp` still pushes its placeholder tasks in descending index, so they pop in ascending order.

The comment above the function still describes the walk accurately, so it can stay over the class. The `default` branch of the node switch is still reachable in principle only for the hole kinds, which `run` has already routed away, so the comment on that branch still holds.

For testing, the key property is that, for a template that keeps no steps, the program from this walk equals what `compileSteps` would produce. I'd pin that down across several kinds of template: a plain lift, a chain of `Filter`/`Join`/`Indent`-style wrappers, `HvSp` with several parameters, and `First`/`Second` picks. I'd also cover a `Subst` nested inside another `Subst`, where a hole of the outer one must expand to the inner program with the right parameter offset. Two more cases matter: a `Subst` with a mismatched argument count, which must produce the `Error` step, and an index past the filled parts, which must produce the `Hole` step carrying the maximum `uint32_t`. Finally, running `parValue` on a deep template checks that the walk still doesn't recurse.